The code that waits for the first window to be truly on screen, and not just painted into its image, is written twice: once for the X11/Wayland build and once for the Windows build. Each copy has its own helper class and its own "already exposed?" check. Keep one shared implementation so the two platforms cannot drift apart. Behaviour must stay the same on both.

Today theFirstWindowIs in this file calls winId() so the widget has a native window. If windowHandle() is already exposed, it cancels the alarm with ::alarm(0). If not, it attaches an OnScreen event filter to the QWindow, which cancels the alarm on the first Expose event while the window is exposed, then deletes itself. The Windows file holds a near-identical OnScreen. The only difference is that it calls stopTheCountdown instead of ::alarm(0). The duplication exists only because the action differs.

I'll move the shared logic into one whenOnScreen(QWidget&, void (*done)()) declared in on_screen.h, with its implementation in a shared source file that both builds compile. A plain function pointer is enough: ::alarm(0) becomes a captureless lambda, and stopTheCountdown can be passed directly. That keeps QObject, QEvent and QWindow out of the header and lets this file drop its QEvent, QWidget and QWindow includes. The shared version must keep the winId() call and the immediate check. It must also keep parenting the filter to the window, so the filter is never left dangling. The build files still need a look to make sure the new source is compiled on every platform. A test should check that done runs exactly once, both when the window is already exposed and when it is exposed later.